If I open the stats window and close it again before starting the first generation run, the next run pops the window back up. Whatever the user does with the window before the first run should stand, and runs should only show it while it has never been shown.

Today TFStats::ShowIfRequested clears showPending_ and calls show() only when a run gets there. So a pending request, probably armed at startup, survives any earlier show the user triggers. After the user opens and closes the window by hand, the first run still finds the flag set and reopens the window against their choice. The pending request should count as used up as soon as the window is shown by any route. I will therefore clear showPending_ in showEvent, next to the shown_ bookkeeping, and let ShowIfRequested just call show() when the flag is still set. Clearing it only in ShowIfRequested cannot catch shows that bypass that path.

Clearing it in showEvent also covers the run-triggered show itself, so behaviour for untouched users probably stays the same. The test shows then closes the window before a run and checks several things. The run still completes. The window ends up invisible. ShownChanged fires only true then false, with no third call. The percent line still reads "100%", so the stats keep updating while the window is hidden.